The workbench's custom crop and padding settings (the two checkboxes and their eight edit fields) are only turned into output options inside the per-row options builder. Other places that need these values should get exactly the same handling, with no behaviour change for the existing output.

Right now BuildOutputOptions reads the crop values from sEdit5–sEdit8 only when sCheckBox2 is checked, and the pad values from sEdit9–sEdit12 only when sCheckBox3 is checked. Each value goes through IntOr with a default of 0, then TruncEven. That logic is inline. Any other path that builds or adjusts a TOutputOptions would have to copy the eight assignments and both checkbox checks, and the copies would probably drift. So I am moving the block into one member helper that takes the options by reference, and BuildOutputOptions will call it at the same point. That spot is after the output file suffix and before the display-aspect handling, which may depend on the crop and pad fields.

The behaviour must stay the same. With a box unchecked, its four fields keep whatever value they had. Empty or non-numeric text gives 0, and odd values are truncated to even. I am not changing how TruncEven treats negative input. The helper needs a declaration in the class header, and any other caller still needs a look. A test should cover each box checked and unchecked, odd input, blank input, and that the options for a row come out identical to before.